The ghost speeder fuzz target starts without the shared fuzz setup that the other targets use. Its initializer ignores the fuzzer's command-line arguments and leaves log output uncollected. It should use the same plain scheduling and collected logging as the other harnesses, so runs behave consistently and findings stay comparable.

Right now LLVMFuzzerInitialize in this target takes unnamed int* and char*** parameters and only builds a test::SpeederRig that lives for the whole run. The sound-comment target is getting the same treatment. Its initializer now receives argc and argv so it can pass them to fuzz::use_plain_scheduler from the shared fuzzsetup.h header. It still sets up its own log buffer by hand. This target has no log handling of its own, so I also call fuzz::collect_log, which probably does the same job in shared code. I still need to check what collect_log actually does.

I name the parameters and pass them through instead of writing a separate scheduler setup here. That keeps every harness on one path. Both setup calls go before the rig is created, so any logging during rig construction is collected too. I should confirm that use_plain_scheduler copes with whatever argc and argv libFuzzer passes and leaves the rest of the command line alone. A quick check is a short run with the usual flags: it should start, report no spurious crash, and show the scheduler and log setup taking effect.